The UI tests send key presses in ways that do not match how the platform delivers them. Some tests click keys straight onto the main window, and others use the application-wide focus widget. Both can hide real bugs. One example is a key that stops working after a dialog or menu over the window closes, because focus stays on some child widget. The tests should deliver each key where a real typed key would arrive, so they check what users actually experience.

Right now the grid-window test sends key 4 to QApplication::focusWidget(), or to the window when nothing has focus. It sends Right and 1 straight to v.window.get(). The application-wide focus widget can belong to another top-level window, such as a dialog that has just closed or a menu. It is also null when the window is not active. Sending to the window itself skips the child that really holds focus, such as the camera tree. As a result the window's own handling runs even in cases where the platform would route the key to the tree first. That is how a bug could slip past the tests.

I want one helper in the shared UI test support, keyTarget(window). It returns window->focusWidget() if there is one, otherwise the window. It asks the window rather than QApplication, so the answer does not depend on which window is active. The declaration needs only a forward declaration of QWidget. I use it for every key click in this test: 4, Right and 1. The same applies in the main-window tests and the end-to-end tests that send keys. The S-key test is the tricky one. In tree mode, S must reach the tree and search for a camera, not save a picture. With keyTarget that test now checks the realistic path. A new test should pin down that Esc, 4 and 1 still work after each dialog or menu closes.